The Win32 window adapter holds rules that belong to the shared window behaviour, so every other toolkit would have to repeat them. These rules are the window caption with its version, the message-box title, the "コピー" menu item, the removal of blanks from the copied total, and where an entry box shows its text when it loses focus. It also has known faults. An exception thrown inside a message handler can unwind through user32. Closing the window after the program has ended posts a second quit. The reason window creation failed is not recorded. The adapter should only translate events, driven by the shared design data.

Today the adapter identifies entry boxes, buttons and labels by small integers: box n, command n, label n. It maps them back to controls through switches such as `entryBox(n)` and the `n == 4 ? Label4 : Label5` tests. Its control styles, fonts and placement hard-code which controls start hidden (Label5, Label6), which one starts checked (Option1), which labels get fitted (Label4, Label5), and which may grow to their caption (Label1–3, Label6). All of this is really design data, and another toolkit would copy it by hand. The design table is gaining an `AtStart` state and a `Sizing` kind per control. The outer widths, the border and `clientTwips` are moving into that layout header. So `styleOf`, `fontOf`, `placeOf`, `setCaption` and `createControls` can read `kControls[c]` instead of listing names. The tab-stop decision at creation and on resize goes through `takesFocus(control, wide)`, so the adapter no longer keeps its own rule for it.

Next I make the Form2View interface and Form2's entry points take `Control` instead of an int. The command switch then collapses to casts of the index. The IDOK path loops over the three buttons instead of three copy-pasted tests. `option1Selected` becomes `isSelected(option)`, and `focusText1` becomes `focus(c)`. I store the outer width rather than the client width, so `wide()` is `isWide(outerWidthTwips_)` and the client size is derived at layout time.

The behaviour rules move into Form2. `Form2::caption()` builds "Orindel Ver,1.6", so the version header include leaves this file. `kMessageTitle` replaces the adapter's `kTitle`, `kCopyItem` supplies the menu text, and `copiedTotal()` does the blank stripping. The EN_KILLFOCUS handling that always selected 0,0 and scrolled the caret goes away. Instead the adapter forwards `entryFocusLeaves(box, toAnotherControl)` to `form_.focusLeaves`, and Form2 calls back `showTextStart` when it wants that. Probably the entry-box subclass is what knows whether focus went to a sibling control, so that side of EntryKeys needs a look. The local `toWide` moves to a shared wide-text header, because the Form2 strings are `char16_t`.

There are three robustness fixes. First, `windowProc` runs `onMessage` inside `form_.guard`, which is noexcept and reports any failure. An exception therefore never crosses user32's frames, and the message returns 0 as handled. I use the same guard Form2 applies to its own entry points rather than a separate try/catch here, so that reports look the same. Second, WM_DESTROY and `end()` both go through `quit()`, which returns early if `ended_` is already set. A window destroyed after Form2 ended the program no longer posts a second WM_QUIT. Third, when CreateWindowExW fails I capture GetLastError immediately into `creationError_`. Later API calls in the caller could otherwise overwrite it.

One edge case is that `guard` wraps messages that arrive before `form_` has loaded, such as WM_CREATE-time traffic. That should be fine as long as guard itself touches no state. Another is `setBoxText`: SetWindowTextW sends EN_CHANGE synchronously, so `change` runs nested inside another entry point's guard, which must tolerate nesting. `setCaption` still ignores labels whose sizing is not Fitted, as it ignored numbers other than 4 and 5 before.

Tests should pin down the design table against the old hard-coded choices. Label5 and Label6 must be the only hidden controls, Option1 the only selected one, Label4 and Label5 the fitted ones, and Label1–3 and Label6 caption-sized. They should also check that `caption()` yields "Orindel Ver,1.6" and that `copiedTotal()` turns " 1: 23: 30" into "1:23:30". A handler that throws inside the guard must return normally. And one quit must result even when both `end()` and WM_DESTROY occur.